The knob control, the pointer meter and the digital display each carry their own copy of the code that binds them to a picture box: releasing the old box, wiring its paint event, keeping its shape, repainting. None of them exposes its settings as properties, and none signals when its position, value or scale changes, so an owner has to poll. The knob should work like the other instruments: bound the shared way, its Max, Min, Polojenii, Value and Changed readable and writable as properties, a signal when its position or its positions change, and a reading of where it stands.

Today Switcher derives straight from QObject and keeps its own QPointer<PictureBox> m_box and BoxBinding m_binding. Its setPicCtl releases the binding, clears the old box's instrument if that instrument is the knob, clears the box's back colour, turns on mouse tracking, and connects painting, mouseDown, mouseMoved, clicked, doubleClicked, resized and mouseLeft. After that it calls KeepShape, which squares the box to its width. There is also a private Repaint. Pribor and Znak carry near-identical code, so the fix belongs in a shared Instrument base that they all derive from.

For the knob, the base should own PicCtl, the box pointer, the painting and resize connections and the tracked connection list. It also needs a way to learn the shape. Rather than copying KeepShape, I give Instrument a virtual ShapeHeight(width) that Switcher overrides to return the width. That keeps the square rule, and the base can apply it on bind and on resize. The knob's own extras move into an overridden Bound(box): back colour, mouse tracking, and the mouse, click, double-click and mouseLeft hookups, each passed to Track so the base releases them with the binding. The constructor hands the base options: not opaque, and no repaint on bind, because the knob stands on its parent's drawing. The header comment now says binding does not repaint. Pic1_Paint becomes an override, since the base drives painting.

Next come the properties. Max, Min and Polojenii share a positionsChanged notify, and Value gets valueChanged(float). Changed is plain storage the owner polls and clears, with no notify, because clicked already says when it is set. To signal value changes without spreading comparisons over every setter, I add a private ValueMayHaveChanged(before). A setter or a click records Value first and calls it afterwards. It emits only when Value reads differently, so setting Max or Polojenii, which re-derive the step, can also shift Value and still signal it. Reading() reports the position the knob stands at. Edge cases: Polojenii reads at least 2 even when the stored count is lower, and a null box passed to Bound must simply return.

Knob setup in the benches is scattered. The order matters, because Polojenii takes its step from Max and Min and the value must come last. So I add a KnobSpec and SetUpKnob that bind first, then set Max, Min, Polojenii and the value, in parallel with the indicator setup for Znak. Switcher.h now includes the instrument header instead of picturebox. IsKnobBox keeps working through box->instrument() with a qobject_cast. The callers of Pic1() and setPicCtl still need a look, to check they resolve to the base's versions.

Tests should pin down that a bound box stays square after a resize, and that binding does not repaint. They should check that setting an unchanged value emits nothing, while a click that turns the knob emits valueChanged once. Changing Polojenii should emit positionsChanged and refresh Step. SetUpKnob should leave the knob at the spec's value with the spec's step, and rebinding should leave the old box without the knob's instrument or connections.